A JPEG taken by a phone that keeps a short video after the picture's end is being flagged as damaged (cut short) by the print guards. These pictures are whole and print fine, so reporting them as damaged is a false alarm that confuses users. Only pictures whose compressed data really stops early should be reported.

Right now LooksCutShort reads the first 8 bytes to recognise a JPEG or PNG, then reads up to TailBytes from the end and calls the file cut short if the end mark is missing there. For a JPEG that mark is FF D9. A phone's motion photo puts a video after the picture, and once that video is longer than TailBytes the tail never holds the picture's FF D9. So the JPEG counts as damaged. Making the tail window bigger doesn't fix this, because videos can be any length. What a truly truncated JPEG has is a tail that is still entropy-coded scan data. After the last FF DA start-of-scan, every FF in it is followed by 00 or a restart marker D0–D7. Random video bytes break that rule almost at once. So for JPEG I keep the missing-FF D9 check and also require the tail to still be scan data. PNG keeps its plain IEND check. The header comment needs to state the JPEG meaning too.

The test builds its file at runtime: quad.jpg plus about 100000 pseudo-random bytes from a fixed LCG. That is longer than the tail window. Any FF D9 in the random bytes is changed so the tail cannot happen to contain an end mark. The expected report for that file is empty.